Exported pictures of ANSI/ASCII art always use eight-pixel cells and square pixels. The art therefore looks narrower and flatter than it did on a VGA text screen, where a cell was nine pixels wide and pixels were taller than wide. The Art menu should offer nine-pixel cells and the DOS aspect in the viewer. PNG and GIF export should honour both as well. A file whose SAUCE record asks for a letter spacing or aspect should get it without the user choosing it. Line-drawing characters must join across the ninth column the way they did in hardware.

Today the exporter builds a TArtMemo in TExportEditor from the job's look. It takes font metrics from platform::ToQFont with no notion of cell width or aspect. PngBytes and GifBytes make a picture exactly picture.Width() × scale by picture.Height() × scale, and each painted row goes to the encoder once. Nothing reads the SAUCE record's flags. Nothing in the export path widens a cell or stretches rows, so a record saying "nine-pixel font" or "legacy aspect" has no effect.

I plan to describe the cells with a platform::TScreenCells value holding NineDots and DosAspect. ToQFont takes it. For a screen font face it picks a family variant, nine-dot or stretched, and for the DOS aspect at scale 2 or more it swaps in the stretched pixel size. That keeps the nine-dot glyph shapes in the font, so the VGA rule lives in the glyphs and not in painting code. The rule is that bytes 0xC0–0xDF repeat their eighth column and every other byte leaves the ninth column as background. Drawing a gap column in the memo would also work, but it would be a second renderer to keep in step with the screen.

For export the aspect is a whole-picture operation, not a font choice, because at scale 1 there is no taller cell to draw. So I add a TRowStretch built from the picture height, the scale and the aspect flag. It gives the output height and how many times each source row repeats. The PNG encoder's AddRow takes that repeat count, and I track each band's first row so the serial encoding jobs know their place in the whole picture. GIF gets the same treatment. The size-limit check must use the stretched height, not height × scale.

The precedence goes like this. TExportJob gains optional NineDots and DosAspect for what the user explicitly named. If they are unset, the input's SAUCE record decides, and after that the look's Cells. Letter spacing 2 means nine pixels, and aspect 1 means legacy. In the viewer the record overrides the menu for that file only. The menu's checked state stays as the user left it, and the next file without a record follows the menu again.

Edge cases. Nine dots widen only the glyph cells: the exported width grows by exactly one pixel per character of the widest line, and the margins stay put. A row's source under the stretch is the nearest picture row at its own height, (y + 0.5) × flat height / stretched height. The total height is the rounded flat height × scale × 1.35. Carriage returns must not count as columns when I reason about cells.

The test exports the frame art at 8 and at 9 dots and checks a few things. The widths differ by 43. Each cell's first eight columns match the eight-dot export pixel for pixel. The ninth column equals the eighth for 0xC0–0xDF and the background otherwise, over 37 cells × 16 rows. For both .png and .gif, a ×2 DOS-aspect export must be twice as wide as the ×1 flat one and round(h × 2 × 1.35) tall, with every pixel the nearest-row, column-halved source. Last, a file whose SAUCE flags are 0x04|0x08 and carries no explicit options must produce the same image as the explicitly requested one.